Today the server acts on any command it receives. There is no log-in session that every server process can check, and no record of who read or changed patient data or who sent e-mail. We need stored log-in sessions and an append-only audit trail. Each audit row should be chained to the one before it. The trail must be searchable by patient, by e-mail, by hospital, and by action over time. Hospitals need to answer "who saw or touched this," and mail sending per case needs a per-hour cap.

The schema header already names tables and their field numbers in small namespaces, such as provider_position and quote_need. Data fields start at 10, and list numbers start at 2, beside the by-Seq list. The table catalogue registers each table in MakeTables with its last field and its lists. Sessions and the audit trail have to be stored the same way, so that every server process shares them through the storage layer rather than keeping them in memory.

For sessions I store only the hex SHA-256 digest of the token, never the token itself. I add an exact list on kTokenDigest so a request's session can be found in one lookup. The other fields are kPerson, kCreated, kLastUsed, kEnded and kAddress. kEnded is "Y" after log-out, so a stale token can be told apart from an unknown one.

The audit row records:
- kTime, in local yyyymmddhhnnss;
- kPerson, empty before a log-in;
- kEmail, so failed log-ins still have something to file under;
- the action, table, record, patient, hospital and detail;
- kPrevious and kHash for the chain. kPrevious is empty on the first row.

The patient, e-mail and hospital lists are ordered secondarily by field 1. The action list is ordered by kTime, so the mails of the last hour can be read as a range rather than scanned in full.

Other work follows from this. MakeTables needs the two entries. The new authorized-storage wrapper, the log-in commands and the mail commands need to write and read these rows. The mail tests now have to send a session.

Tests should pin down the following:
- Mail is refused with no session, with a logged-out session, and with an unknown 64-character token.
- Mail is refused to another hospital's administrator for a case that is not their hospital's.
- Mail for one case stops at mailsPerCasePerHour with an error containing "most e-mails".
- Each sent mail leaves a "mail" audit row carrying the sender's e-mail.